An installed plotwell, with the program in a bin folder and its data in share/plotwell beside it, fails at start-up with "Cannot find 'categories.tpc' file!". It should also find the installed categories file. When the file is found nowhere, the error should say which folders were searched, so users can fix their setup.

Today `start_up` looks for the categories file in `current_dir` first and then in `workspace.program_dir`. If neither has it, it sets `kCategoriesMissingMessage` and returns. An installed layout keeps data under share/plotwell, a sibling of bin, so the program never finds it there. I'll add a third place: program_dir, then "..", then "share", then "plotwell", with a trailing separator to match how program_dir is passed. I'll run it through `lexically_normal` so that no ".." is left in the path. The working directory stays first because a map's own categories belong with its folder.

`StartUp` gets an `error_detail` field holding `kCategoriesSearchedMessage` followed by the start folder, program_dir and the installed path, one per line. The Qt message box shows it as informative text, and a command-line check can print it. The existing missing-file test should check the exact detail string, including the normalized share/plotwell path built from program_dir's grandparent.